In the corotational second-order phase, models with nonlinear support curves can report a converged state that is wrong. The force each curve support is read at comes straight from the assembled internal force. At a supported node that force already includes the spring's own stiffness times displacement, which nearly cancels the members' share, so the curve is read at the wrong load. Also, the convergence check still uses the springs of the previous iterate. Convergence should mean equilibrium with the spring stiffness that matches the force the support actually carries at the current displacement.

Today each Newton iteration in run_corotational_phase assembles the corotational internal forces at u using the current support_forces map. When in.has_support_curves is set, it then overwrites support_forces with model.extract_support_node_forces(*f_int). After that it evaluates the residual with the f_int it already has, checks res->rel against in.tol, and builds the tangent with the new map. The residual lambda also fetches the external load itself through load->at(u, lambda), so every call can fail and returns an Expected.

I see two faults. The first is the quantity read. At a supported DOF, f_int contains the spring term k·u next to the members' contribution, and the two nearly cancel. The extracted value is therefore close to the unbalanced remainder, not the force the support carries. The support really carries the load less the members' share. The second is ordering. The residual that decides convergence was assembled with the springs of the previous iterate. Any spring stiffness balances some displacement, so a u in equilibrium with stale springs can pass the tolerance even though its own carried force would put it elsewhere on the curve.

So I'll add a small helper in the anonymous namespace that works out the carried forces. It collects the spring entries with collect_support_spring_entries_with_forces, passing the same support_forces that f_int was assembled with, because the k in f_int belongs to that state. It subtracts s.k·u at each spring DOF to recover the members' share, then hands that and f_ext to model.extract_carried_support_forces. I'm not subtracting inside the model's extraction function. The spring entries depend on which force state was used, and the caller is the one that knows it. I'll guard each DOF with check_index against u.size(). If the spring collection fails, the error goes up.

The iteration then changes like this. I compute f_ext once per iteration before the support update, since the carried forces need it. If the carried map differs from support_forces, I replace the map and assemble f_int again at the same u before taking the residual. Convergence is then judged with springs that match u. When the map compares equal, I skip the second assembly, which should be the common case near convergence. When has_support_curves is false, no carried forces are computed and f_int is never reassembled, so the residual comes from the first assembly as before.

Because f_ext is needed outside the residual now, the residual lambda should take f_int and f_ext and return a plain Residual. It no longer fails, so the Expected wrapping and the -> accesses go away, including in the call to system->direction. The line search still evaluates each trial at its own trial_u. There I call load->at(trial_u, lambda) explicitly and pass the result in, which keeps the displacement-dependent load correct for trials. The trials keep the current support_forces, as they did before. The tangent is still assembled with support_forces, which is now the updated map.

For tests, I'd take a model with one nonlinear support curve whose stiffness varies noticeably over the working range. At convergence, I'd check that the support force implied by the final u (load minus members) lies on the curve. I'd also check that the final residual, re-evaluated with springs read at that u, is within tolerance. A case with no support curves should give the same iteration count and result as before. It would also help to build a configuration where stale-spring equilibrium occurs and check that the phase no longer reports it as converged.